A job's copies file can be rewritten in place with different bytes of a different length while the job's last row is being sent. The file keeps its identity, so the driver does not notice, and the copies go out with those foreign bytes. The driver should instead report this as a spool read failure.

The copies cases already cover a spool replaced by another file (the neighbouring case swaps in a 1 MiB file of 'x') and a spool cut short. A new file is probably caught by comparing its identity with the one the job opened. An in-place rewrite through a truncating ofstream keeps the same st_ino and st_dev, so an identity check alone would let it pass. The length is then the only sign that the file no longer holds the stream, so the driver has to compare it too before trusting the file for the remaining copies. Whether the driver does that today still needs a look.

The test needs to pin two things. First, the rewrite really keeps the inode and device; I assert both inside the action, so the case cannot quietly turn into the replaced-file case. Second, the outcome is Spool_Failure::read. I trigger it at query 5, as the replace case does, and write 1 << 16 bytes, a length that cannot match the stream. This runs alongside the wider move of the copies file into the plot's own ".korva-plot.*" folder.